When POINTS.DAT was built for other ZIP code data, so its record count differs from ZIPCODE.DAT's, the user is told only that the ZIP code locations file is corrupt. That misleads them. The message should say the file belongs to other ZIP code data and tell them how to fix it: rebuild the data files together, or remove POINTS.DAT.

Today LoadPoints parses POINTS.DAT with Points::fromBytes. If ZIPCODE.DAT opens and its recordCount differs from the points' recordCount, it resets the points. Only after that does it set status and message, based on whether points is still set. So a file that parses fine but comes from other data ends up with the same Damaged status and msg::PointsCorrupt as a file that failed to parse, and the user cannot tell the two cases apart. I'll set status and message right after parsing. Inside the count-mismatch branch I'll override them with Damaged and a new message constant. The constant goes next to the other points messages, and the header comments on PointsLoad and LoadPoints need to list it. The status stays Damaged, because callers such as RequirePoints already treat Damaged as fatal. The one thing that changes is the text.

The test in MissingCutOrLongerFile puts the POINTS.DAT from the "points" fixture into a copy of "small". It should check that the status is Damaged and that the message is the full new text, not just the constant. Checking the literal pins down the wording users will actually see. Files that truly fail to parse should still report msg::PointsCorrupt.